Loading every PLU from the scale repaints the progress window's label and bar far more often than anyone can see, which wastes time during a long transfer. Painting should be held to about 25 times a second, and this needs a test that checks the limit.

The main window tests define a small PaintCounter class locally. It installs an event filter on a widget and counts the QEvent::Paint events the widget receives. The PLU page tests now need the same counter to check how often the progress window's Label1 and ProgressBar1 repaint during a full load. Copying the class there would leave two versions that could drift apart. So I'm moving it into a shared test support header and including that header from both test files, alongside recording_ui. The class itself stays as it is.

The new PLU test times the load with QElapsedTimer. It allows one paint per 40 ms of elapsed time, plus a few extra for the window's first appearance. It also checks that no errors were raised. The existing LoadOneAndBackwardsRanges test should additionally assert that the progress bar has updates enabled again once the load ends, the same as the label, so that painting is only deferred during a transfer and never left off. The throttling itself belongs in the progress or PLU page code, which still needs a look.